The WAV reading code sits in the platform layer, yet it has nothing to do with the OS. The WAV writer also lives in acquisition, and the trace reader lives in archive. Record-format handling is scattered across layers. It should live together in one home that tests, tools and the fuzzer can use without pulling in platform.

Today the synth test includes platform/WavReader.h and calls platform::ReadWavFile to read back the file that WriteCaptureWav produced. It then checks that the format equals acquisition::CaptureFormat(). Parsing a WAV is pure file-format logic, so tying it to platform makes every consumer depend on the OS layer: the fault tool, the fuzz target, demo record loading, and the recovery and end-to-end tests. I am moving the reader, and with it WavHeader and ReadTrace, into a recordformat namespace and directory. I am not adding a forwarding alias in platform, because a clean move keeps the boundary honest.

In this test only the include and the namespace qualifier change. The assertions stay as they are: the read succeeds and the format matches the capture format. The test already pins the round trip, so it needs no new checks. Every other caller needs the same rename. FileSoundInput now takes recordformat::WaveFormat, so its header and any other users of WaveFormat probably need a look too.